On Linux, the backend accepts any regular file it finds beside its module as a sibling tool, including the process watcher. A file another user could change, or replace, would then run as the caller with what the caller gives it, such as a pool password. Such a sibling should be answered exactly as a missing one.

Today `locate_beside_module` joins the module's folder with the tool name and throws `messages.missing` only when `status_or_throw` says the result is not a regular file. I'll add a platform judgement, `platform::trusted_sibling_program`. It always answers true on Windows. On Linux it walks the path with the existing `walk` and accepts only a regular file owned by this user or root that group and others cannot write, in folders others cannot write unless sticky. I fold a refusal into the same missing error rather than adding a new message, so every `LocateMessages` caller keeps working unchanged. The header's comments for `tool_path_beside_module` and the `missing` field need to say this. The module path should come from the kernel's mapping, so a library loaded by a relative name is not misplaced after a folder change. A test should pin these cases: 0755 found; 0775 and 0757 files refused; a 0777 folder refused; a 01777 sticky folder found; the watcher refused the same way.